The window test helpers have no way to wait for work that finishes asynchronously. Tests that trigger background loading or queued signals end up checking results before they arrive. Tests need to pump the event loop until a condition holds, with a bounded timeout, so they fail instead of hanging.

This header gives window tests a main window over its own store, a temporary folder, and a Control helper that finds a named child and expects it to be non-null. Nothing in it lets a test let the event loop run. Some work probably completes through queued signals or worker threads, so a test that asserts right after an action sees stale state. I am adding a free inline function that takes a std::function<bool()> and loops. Each pass calls QCoreApplication::processEvents and sleeps a millisecond through QThread::msleep. A QDeadlineTimer of 10000 ms bounds the loop, so it returns false on timeout and callers can EXPECT_TRUE it.

I choose this over fixed sleeps because fixed sleeps are slow and still flaky. I also avoid tying it to a QSignalSpy on one signal, since conditions can involve several widgets. The condition is checked before the first pass, so an already-true state returns at once. The short sleep keeps the loop from spinning hot while threads progress. Tests that currently race should switch to this helper. It needs the QCoreApplication, QDeadlineTimer, QThread and functional includes.